Every synth extractor (Korg M1, Ensoniq, Virus, Blofeld and probably others) has its own copy of the same bank-building logic. Each copy skips an empty name list, creates a titled, numbered bank, puts a prefix before each patch name, and lists the bank under the instrument. I want that logic kept in one place so a fix or rule change does not have to be repeated in every extractor. Output must stay exactly as it is today.

In the Korg M1 extractor's BuildDefinition, a local addBank lambda does this work. It returns early when the name list is empty, so a bank the dump did not hold is never written. Otherwise it appends a CBankNames with the given title and number, reserves space, and pushes each patch with a NumberedPrefix built from the zero-based slot. It then records the bank's index in instrument.banks. The Ensoniq, Virus and Blofeld extractors repeat this body almost line for line. Only the prefix differs: numbered from 0 or from 1, or a letter-plus-number prefix. That prefix is the only real variation, so I'm putting the shared body in a templated helper in the shared header and passing the prefix in as a callable. A std::function would also work, but a template keeps it inline and avoids the type erasure.

In this file, the prefix lambda keeps the zero-based NumberedPrefix, so Korg numbering does not move to 1 the way Ensoniq's does. The three calls keep their titles and bank numbers (programs, combinations, edit buffer). Virus and Blofeld keep their own addBank wrappers because they also pass a letter, but those wrappers now forward to the helper. Tests should pin down that empty lists still add no bank and no instrument entry, that each bank's index in instrument.banks matches its position in definition.banks, and that Korg prefixes still start at slot 0 while Ensoniq's start at 1.